Go-to-definition on a name inside a macro call can jump to a local, value parameter or label that the macro rule itself writes, like `v` in `fns!(v + 1)`. macro_rules hygiene means the call's names never see the rule's own locals, so that resolution is wrong. Names the call passes in, such as a generic or a parameter, must still resolve.

In `in_item_expansion`, once the resolved symbol `s` is found inside an expansion, I look up the `ExpansionOrigin` covering its position. `by_call` tells me whether that span came from the call's arguments (`kCall`) or from the rule body. Right now both cases go on to map the location back to source: call args for `by_call`, `rules_item->macro_args` otherwise. So a rule-written `fn g(v: u8)` parameter is offered as the definition of the caller's `v`. Hygiene only separates function-body bindings, though. Items, types and generic parameters the rule declares are still visible to call-site names.

The fix is to return nullopt when the definition is not `by_call` and `s->kind` is `kLocal`, `kValueParam` or `kLabel`. I do not want to reject every rule-origin definition, because named items a rule writes stay reachable. Definitions that come from the call, like `$a` becoming a parameter or `$p` becoming a generic, keep resolving. Tests should pin down three cases: the unhygienic local finds nothing, a call-supplied parameter used in another argument still resolves, and a call-supplied impl generic still resolves.